The fuzz harness leaves out of its leak check everything the Vorbis library allocates while it opens a file. That is needed because the library loses memory on some damaged chains when the open fails. But it also hides a real class of plug-in bug: when the library opens a file and the plug-in then refuses it (an unsupported channel count or sample rate, say) without clearing it, nothing reports the leak. Only the library's losses on a failed open should be excused. An opened file should count as the plug-in's to clear. Seed inputs the plug-in refuses should exercise this.

Today the exported ov_open_callbacks wrapper calls __lsan_disable before handing over to the real open and __lsan_enable after it. Each callback into the plug-in (OpeningRead, OpeningSeek, OpeningClose, OpeningTell) turns the check back on through CLeakChecked, so the plug-in's own allocations are still checked. The trouble is that LSan's disabled-thread mode marks every block allocated in that window as ignored for good, whatever the result. A successful open therefore leaves the codec setup, comments and the rest of the OggVorbis_File's open state invisible to the leak check. If the plug-in refuses such a file and never calls ov_clear, the fuzzer says nothing.

The decision to excuse the library's blocks can only be made after the open returns, because only then do I know whether it failed. So I have to record what the library allocated during the open and decide afterwards. I'll install sanitizer malloc and free hooks with __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize, and abort if no hook slot is free. The allocation hook appends a block to a fixed global array while a thread-local noting flag is set. The free hook removes it while an opening flag is set, so blocks the library frees during the open drop out. On failure I call __lsan_ignore_object on whatever is still noted. On success I simply drop the list, and those blocks count like any other.

I considered keeping the disable/enable pair and un-ignoring on success, but LSan has no call to undo an ignore. Walking the OggVorbis_File to find the library's allocations would not help either: the losses on a failed open are exactly the blocks that are no longer reachable from it. Hooks that see every allocation are the one place the library's blocks can be captured without knowing its internals.

The hooks must neither allocate nor free, which is why the list is a static array of kMaxOpenBlocks entries and not a container. If an open outgrows it, I set a lost flag and abort after the open with a message, rather than silently under-ignoring and raising false leaks. Callbacks into the plug-in must not be noted, so CPlugInCode saves t_noting, clears it, and restores it on exit, which also handles nesting. Frees are still matched while t_opening is set, even inside a callback, so a library block freed there is dropped from the list. Searching from the end keeps frees of recent blocks cheap, and removal swaps in the last entry. The count is reset at the start and end of each open. The array is global while the flags are per-thread, which is probably fine for a single-threaded fuzzer, though it is worth keeping in mind.

The header comment on the wrapper needs rewriting to describe the new rule, and the file-level comment should list the new seeds. The includes need sanitizer/allocator_interface.h. The VORBIS_FUZZ_LEAK bookkeeping around g_libraryOpening stays as it is. So does rerouting vf->datasource and vf->callbacks to the plug-in's own source on success, which now sits inside the success branch with its comment.

For testing I'll add two inputs the library opens and the plug-in refuses. One is a three-channel oggenc encoding. The other is short.ogg with its identification header's rate set to 99 Hz and its page checksum fixed. They should pass with a correct plug-in and report a leak if the refusal path skips clearing. The damaged-setup and failed-open-chain seeds must still run clean, showing that the library's own losses on a failed open remain excused.